The table-driven test checking that every password given on the command line is blanked in its arguments is laid out inconsistently. Some rows in the `rows` table put the name and the argument list on one line and wrap only the expected list. Others fit on a single line. The `url` concatenation near the end is broken across lines differently from the surrounding code. The formatting check or a re-run of the formatter would flag these spots. The test should be laid out the way the project's formatter wants, with its behaviour and expectations unchanged, so that later edits produce clean, reviewable changes.

The test builds a `rows` array of structs. Each row has a name, an `arguments` vector and a `blanked` vector. For each row it runs the parser, then checks that neither `GetHttpPassword()` nor `GetFtpPassword()` appears in `CCmdLineParser::JoinArguments(row.blanked)`. It also checks that no `pw@` is left once the combined update, self-update and selector URLs carry a password. The logic is fine. The layout is the problem. When a row is too long for one line, the name and the first braced list stay together and only the expected list wraps. That is probably not what the project's formatter produces for nested brace initializers. When such an initializer has to break, the formatter most likely puts each element on its own line. The "attached" row still fits on one line, so it can stay as it is.

I could hand-tweak only the rows that look odd, or reflow the whole table some other way. Doing that by hand is not reliable. The aim is that running the formatter over this file produces no further changes. So I will match its output exactly. Every wrapped row gets the name, the argument list and the expected list on separate lines, indented under the opening brace. The comment before the "no password" row stays where it is. The `url` declaration is the other case. Its right-hand side fits on one continuation line after breaking at the `=`, so it should break there rather than after the second `+`.

No string literal, vector element or row order may change. The escaped quotes in the "with quotes" row need care, and so do the URLs with credentials. The expected strings of asterisks must match character for character, because their lengths encode the blanking rule. `"**"` stands for `pw` and `"***"` stands for `f p`. `"*****"` stands for the quoted `"f p"`. The `:x/y@` case also blanks to three asterisks. Retyping any of these by hand is the main risk.

No other code needs to change for this, and no new test is needed. The existing test should pass exactly as before. That confirms the reflow left every row's data intact. Running the formatter again afterwards should leave the file unchanged, which shows the layout now matches what it expects.